The simulated serial EEPROMs survive a power-down too well. When the programmer cuts power in the middle of a write cycle, the byte or word still ends up stored. A two-wire part without its auxiliary supply keeps answering on the bus. A three-wire part comes back from a power cycle still write-enabled. Because of this, the simulator cannot catch programming sequences that power down before the last write cycle has finished. It should model the real behaviour: a cycle that is cut loses its write, a cycle that has finished keeps its data, an unpowered two-wire chip gives no acknowledge, and a three-wire chip powers up write-disabled.

At the moment the two-wire chip treats only a missing socket wiring as "off". In that case PinsChanged resets the bus phase and the SDA drive and returns. When the socket configuration changes it resynchronises SCL and SDA without decoding an edge. Nothing records what a write cycle overwrote, so once Stop has copied the page latch into cells_, the data is permanent no matter when the supply goes away. The three-wire chip behaves the same way when wiring is null, and it leaves writeEnabled_ set across the loss. On the board, the two-wire socket is supplied from bit 0 of the auxiliary output port, so clearing that bit should count as a power loss as well.

My plan is to add shared state to SerialEepromChip: a list of the old cell values that the current cycle replaced, and a LosePower(nowNs, cells) method. If the chip is still Busy at that moment, LosePower restores the old values in reverse order so that the earliest value recorded for an address wins, counts the loss in lostWrites_ and marks the chip changed. In every case it then clears the busy state. Keeping a snapshot is simpler than deferring the write to the end of the cycle, because the existing code writes cells_ straight away and readers like Cell() already depend on that. Stop and CsFall clear the record and note each old value just before they overwrite it. Each chip also gets a powered_ flag, so LosePower runs once per power loss and not on every later pin change while the chip is off. The first pin change after power returns is handled like a configuration change: it samples the line levels and does not decode an edge.

The edge cases are these. A power-down exactly at busyUntil_ must keep the write, so the comparison has to come out right at the boundary, which depends on how Busy treats equality. An unpowered two-wire chip must release SDA so that the programmer sees no ACK. The three-wire chip has to clear writeEnabled_ and statusArmed_ when it loses power, so that a WRITE sent after power-up without a new EWEN does nothing. The test fixture must now start with outputPort at 0x01, or every existing two-wire test would see a chip with no power.

In the test I will write 0x5A, wait writeNs − 1, cut the auxiliary supply, and expect the cell to read 0xFF with one lost write and no acknowledge on the next address byte. Then I restore power, write again, wait the full writeNs, cut power, and expect the data to stay with the lost-write count unchanged. For the three-wire chip I will cut power halfway through a WRITE and check that the word reads 0xFFFF, that one write was lost, that write enable is off, and that a repeated WRITE without EWEN leaves the word unchanged.